Excel enumeration values are redefined by hand as loose constants in several places: the interior header, the cell reader, and the Excel simulator. Each value gets a different name. Some are borrowed from the wrong enumeration, such as xlAutomatic or xlNone being used where a ColorIndex is meant. All Excel values should come from one shared set of named constants, so the code, the simulator and the tests agree.

Right now CAutoInterior's header declares kXlColorIndexNone (-4142) and kXlColorIndexAutomatic (-4105) itself. The cell reader has its own kXlNone, kXlAutomatic, kXlContinuous, kXlThin and the edge and condition item numbers. The simulator returns xlAutomatic and xlNone for colour indices. The numbers happen to match, but reusing "none" for underline, line style and colour index hides which enumeration is meant, and it is easy to drift. I'll have the header include ExcelConstants.h and use xlColorIndexNone and xlColorIndexAutomatic everywhere. DrawCellFill's check and the default m_colorIndex change with it. In the reader, use xlUnderlineStyleNone, xlLineStyleNone, xlContinuous and xlThin, and group the edge items so cell edges and condition edges are two named sets.

Since the header no longer provides the k-prefixed names, this test must switch to xlColorIndexAutomatic. Otherwise it stops compiling. Its meaning stays the same: an Automatic colour index with a real fill colour still draws nothing. That is what FillsNeedARealColourIndex should keep pinning down, alongside the default index and the patterned cell. Any other users of the old names probably still need a look.